Several style and data-source classes each carry their own private helper, or an inline lambda, that streams a value in or out of a CArchive depending on whether the archive is storing or loading. The same four-line helper is copied into the variogram style, the facies body style, the trend and assign sources, and the core value serializers. These copies should be replaced by one shared routine so that every tag and plain field is archived the same way, and the on-disk format must stay unchanged.

In VariogramStyle::Serialize, the orientation and the three last-used tags (surface, points, variogram) go through a file-local serializeHostValue template in an anonymous namespace. That template does `ar << value` when storing and `ar >> value` otherwise. FaciesBodyStyle has an identical copy. DsTrend and DsAssign build a lambda in the function body that does the same thing. The core serializeValue overloads rely on their own serializeRaw copy. All of these copies behave the same, but any fix or check has to be repeated in each one. I plan to route all of them through a single serializeTag template placed next to serializeValue, and to have serializeValue itself forward to it.

Each replacement still does exactly one `<<` or `>>` on the same field, in the same order and behind the same version gates, so old archives should still load as before. DsAssign's version-0 path, which reads a raw int32 method, stays as it is. serializeTag has to be declared in a header that all of these files already include, and I still need to check which header that is. A test should round-trip a VariogramStyle and a FaciesBodyStyle through storing and loading and check that every tag matches. It should also load an archive written in the current layout, so that any change in byte layout shows up.